Each window that reports a failure from the core (the names editor, the catalogue window, the main window) has its own private helper for it. Each helper shows the message as a warning captioned "提示". The copies can drift apart. We want one shared way to show these failures, so they all look alike and new windows can use it without copying code.

Right now NamesEditorWindow::showFailure, CatalogueWindow::reportFailure and MainWindow::showFailure are the same three lines. Each one calls dialogs_.showMessage with the widget as parent, the caption "提示", the std::string converted with QString::fromStdString, and MessageIcon::Warning. Every window already holds a Dialogs& dialogs_. So the natural home for this is a non-virtual member on the Dialogs base class that takes the parent widget and the message and forwards to the virtual showMessage. Because it goes through the virtual call, fake Dialogs in tests still record the call, and QtDialogs needs no change.

A free function was another option. A member reads better at the call sites, though: dialogs_.showFailure(this, ...). The dialogs header needs <string> included. Then I delete the three private helpers and their header declarations, and rewrite the call sites, including the "return showFailure(...)" forms, which still work because the new member returns void. A test should check that a fake Dialogs receives the parent, the caption "提示", the message text and the Warning icon. It should also check that existing window tests that trigger failures still see the same message.